Several extension modules each carry their own copy of the table of neighbour types they bind at import, plus a hand-written loop that imports, size-checks and keeps them, and another that checks the GCRF, ITRF and TEME frame objects. The copies have already drifted in shape and in how they keep references. I want one shared behaviour, so every module checks and keeps its neighbours the same way.</reasoning_effort>

Today this module declares its own TypeBinding struct (module, name, basic size, keep pointer). In bind_types it loops over the table, calling velmar::import_type, and stores the released reference through keep if one is given. It then imports GCRF, ITRF and TEME from velmar.frames.frames only to confirm they exist. The satellite module repeats this with a Binding struct that has no size field, always passes sizeof(PyObject), and keeps via new_reference instead of release. The two copies do the same job with different details. Also, neither copy releases whatever pointer keep already holds, so if the binding runs again, the earlier reference probably leaks.

I'll move TypeBinding into the shared header and add import_types, a template over a fixed-size array, so callers pass their table without a separate count. It drops the reference it doesn't keep and Py_XDECREFs any old kept value before overwriting it. I'll also add check_objects, which takes an initializer_list of names. Both are nodiscard, so bind_types reduces to their conjunction. If a binding fails partway, the earlier ones stay bound, as before. The satellite table gains the size column. Other modules with the same loop still need a look. A test should pin down that a missing or wrongly sized neighbour still fails the import, that the kept types are set, and that a repeated exec doesn't accumulate references.